The source layout is inconsistent. Some one-line function bodies sit on the signature line, and some long parameter lists and call arguments wrap by hand in ways a formatter would not produce. Reformat to one consistent style so later diffs only show real edits. Behaviour must stay exactly the same.

TVerifier::CheckReference wraps its parameters so that allowNone starts a new line. It also splits the FieldChecks::CheckReference call after the first argument, with the rest aligned under the open parenthesis. That does not match how a column-limited formatter would break it. I want the parameters packed to fill each line, and the call broken right after its opening parenthesis with the arguments on one indented continuation line. The same pass expands single-line bodies such as TXmlNode::GetChild, GetText, SetText and AsInteger, and FieldChecks' Fail helper, onto separate lines. That probably means short functions are no longer allowed on one line.

I will not write a hand-made style guide. The point is that an automated formatter reproduces the layout, so running it over the tree gives the same output every time. Nothing semantic changes here: the signature, the null check on parent, the argument order, the AddMessage call on failure and the return value all stay as they are. The existing verifier tests should pass unchanged. The useful check is that the build is clean and that running the formatter a second time produces no further edits.